Several lines in the WAV recording tests, plus a few other test files and a header, run past the project's line-length limit or are not laid out the way the formatter would lay them out. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated work and makes any formatting check fail. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour: the same test cases, the same expectations and the same struct. Only the line breaks and indentation should differ.

In the WAV recording test, the parameter table for start-time sources has several entries packed onto single lines that are too long. These are the two Guano auto-ID cases and the bext case. The EXPECT_EQ on timeSource in the odd-chunks test also runs long. The formatter would break each of these differently. The same issue appears elsewhere: the long comment after the recording field in WavRecording, the coordinate problem-text expectation, and several HasSubstr assertions and the arguments vector in the report test. Nothing here is wrong in behaviour. The cause is simply that these lines were written by hand rather than left to the formatter.

The plain fix is to run the project's formatter and accept what it produces, not to hand-wrap lines in my own style. Hand-wrapping would only drift again on the next formatter run. So the two long Guano table entries become one field per line, matching the neighbouring entry that is already split that way. The bext entry only needs its time string moved to a continuation line. In the header, the comment stays attached to the field even though the result looks a little awkward. I should not reword the comment or move it above the field just to dodge the wrap, because that changes the text rather than the layout. The same goes for the argument vector in the report test: the formatter lines it up in columns, and I take that as it comes.

I need to be careful that only whitespace changes. String literals split across adjacent lines must keep exactly the same characters, including the concatenation with report() and the CRLF sequences. The ternary choosing FileName or Guano must stay intact. A useful check is that the reformatted files are whitespace-identical to the current ones, and that the existing tests still build and pass unchanged. No new test is needed. Running the formatter a second time should produce no further edits.